The debug prompt's CHANGE and WHATIS commands, and the save-file code beside them, depend on state whose names say nothing. The prompt keeps the typed number, the typed text and the command's outcome in fields called TEMP5, TEMP1 and TEMP. Map number, position, facing, player model, currency and pocket carry all sit in a catch-all "save" group. Errors are raised by bare numbers such as 6. This makes the code hard to read and easy to get wrong. Each value should have a name that says what it holds and sit with the state it belongs to. The prompt's command names, its messages and what gets logged must stay as they are.

Today PROMPTCHANGE works from the kChange table. readValue puts a typed number into p.TEMP5 or typed text into p.TEMP1. The row's accessor then copies that into a variable, and p.TEMP records the outcome: 0 for not yet answered, 1 for handled, and 2 set at the end when nothing matched. PROMPTWHATIS uses the same TEMP flag. Many rows point into e.save (MAPNO, DIRECTION, POSX, POSY, MPLAYERMODEL, CURRENCY, POCKETCARRY), even though the map's old name and number, OPOSX and OPOSY already live in e.scene. An out-of-range number calls RAISE(e, 6). Nothing here is broken. The trouble is that a reader has to know that TEMP5 means "the number just typed" and that 6 means overflow.

I plan to rename things where they stand rather than add aliases or reference members next to the old fields. Two names for one value would let the old ones keep spreading. The data-driven tables stay as they are. Only the paths inside NUM and TXT change: scene.MAPNO, scene.DIRECTION, scene.POSX, scene.POSY and scene.MPLAYERMODEL for the place and player, and pockets.CURRENCY and pockets.POCKETCARRY for money and carrying. The prompt fields become typedNumber, typedText and PROMPTRESULT, and the overflow uses error::Overflow. The quoted command names ("mapno", "currency", "pocketcarry" and the rest) and the message text stay exactly the same, because users type and read them.

Ordering matters in keepOldMap and keepOldModel. They run as the row's first hook, before the new value is written. So they must read the same field the row writes, or OLDMAPNO and OLDMPLAYERMODEL would capture a stale copy. I move both to read e.scene, matching the row targets. The overflow path still zeroes the typed number and returns false, so the "VALUE TOO LARGE - SET TO 0" answer and the logging rule are unchanged. That rule logs the number when it is nonzero and the text otherwise. PROMPTRESULT keeps the values 0, 1 and 2 with their current meaning.

This is not confined to one file. Every other reader of these fields has to move with it. The save writer's firstLineValues must keep its ten pointers in file order while pointing at the new groups, or saves would change layout. LOADSAVEDATA hands the model name to the item reader, and the default-save checks raise what is now 422. The script status field TEMP26 gets a real name too. Each named error constant must keep its old numeric value (6, 53, 75, 422), since the numbers can surface to users and logs. I still need to confirm that the error header defines them that way. I also need to search the rest of the project for any remaining e.save or prompt.TEMP use, and check whether anything besides these fields still lives in save.

The PromptChange and Prompt tests need their lambdas and expectations updated to the new paths and names. The tests should pin down several things. Each numeric name writes only its own variable and leaves the others at their sentinel. PROMPTRESULT ends at 1 after a CHANGE that matched. typedNumber holds the parsed value. An empty line clears both typed fields. Each text name sets the scene, meta or boot string it names.

I would also keep a test for the overflow branch. It should check that the raised code equals the old 6 and that the target ends at 0. I also want a save round trip showing the first line is written in the same order as before.